When a device is reached through a USB serial adapter whose latency timer holds up every exchange, talking to it is slow, and nothing tells the user why. After a successful connection, the user should get one brief notice on the status line that the adapter is slow. That way they can fix the adapter's setting instead of blaming the device or the application.

Right now DeviceSession::Find and Connect report whether a device was found, its identity, the ports that refused, and, for Connect, the firmware check result. Nothing about the port's timing reaches the caller. That leaves the caller with no way to tell the user that the adapter's latency timer is slowing every exchange. I am adding a PortLatency field, describing the port found, to both FindOutcome and ConnectOutcome. Connect probably fills its outcome from the search it runs, so the latency measured while searching carries through. Connect also posts the notice itself, once, on the status line, through AdapterLatencyNotice. The notice stays up for kLatencyNoticeMs, which is 10000 ms, so the user can read it but it does not linger.

I put the notice in Connect rather than Find. Find may run repeatedly while searching, and should not post anything. The latency is only meaningful for the port that was kept open, so when nothing is found the field stays default-constructed. The PortLatency type and the code that measures or reads the adapter setting still need a look in DeviceLink. Tests should check three things: a slow adapter produces exactly one notice per connection, a normal adapter produces none, and a failed search posts nothing.